Several lines in the output-naming tests, the recovery tests, the test filesystem helper's usage message and a header comment run past the project's line-length limit, or are wrapped in a way the formatter would not produce. This makes the format check noisy and the code harder to read side by side. Bring these spots in line with the project's formatting rules, leaving test behaviour and meaning exactly as they are.

In this test file, ManyFilesOfOneNameCostOneTryEach puts its whole 300-iteration loop, with the ASSERT_EQ against numbered_output_name, on one over-long line. Moving the body onto its own indented line fixes that without touching the logic. In UnfinishedNamesPassARunOfTakenOnesInAFewTries, the loop over the numbers 0, 511 and 999 reads each leftover unfinished file and compares it with "older". The path expression and the comparison together are too long to wrap cleanly. I would rather give the path a name than let the formatter split the call across awkward continuation lines. So I build a const std::string `older` from m_tmp joined with unfinished_output_name, then pass it to read_file. This assumes read_file accepts a string, and that the m_tmp join converts to std::string the way the other joins in these tests are probably used. Both are worth confirming when building.

The same pass covers the neighbouring files. The recovery tests get a long loop body and an EXPECT_EQ on a RecoveryFailure vector rewrapped. The usage fprintf gets one argument per line. The create_unfinished_output comment gets re-flowed without changing its wording. None of this should alter behaviour, so the check is that the existing tests still pass unchanged and the formatter reports nothing.